Every row a table hands out an id for stays in memory at full size, even after its decoded values have been let go. Each one keeps a whole row object plus a separate copy of its key, so walking a large table grows memory with every row reached, whether it was decoded or not. A row that is only reached should cost little more than its key bytes. Lookup by key must also stay correct when an update changes a row's key bytes but leaves the row in the same place in primary order.

Today `held_` is a deque of `Held`, and each entry embeds a full `paradox::Row` next to a `resident` flag and a `std::string key`. When `madeResident` lets an old row go, it copies the key out of the record into `key`, clears `resident`, and swaps the row with an empty one. So the buffers go, but every id still carries an empty row object and a heap string. `keyView` switches between the record and the kept key depending on `resident`. The per-row overhead is what grows, not the decoded data.

My plan is to split the parts. `Held` shrinks to a slot index, with `kNotDecoded` as the "not decoded" value, plus `live`. All keys go side by side in one string, `keys_`, at `id * keyBytes_`, and `keyView` always reads from there. Decoded values live in a separate deque, `decoded_`, and slots freed by let-go rows are reused through `freeSlots_`. It has to be a deque because references returned by `row()` must not move when later rows join. `held_` itself can become a vector, since nothing hands out references into it any more. `newId` and `placeValues` gather the steps that `idForRecord`, `idForReachedRecord`, `tryInsert` and `row()` now repeat. Probably `idForReachedRecord` can then give out an id without decoding at all, which is where the saving shows.

Because `keyView` no longer reads the record, `tryUpdate` must rewrite the bytes in `keys_` itself. It must also do so whenever the key bytes change, not only when the row moves. A key that sorts in the same place can still differ in its bytes, and the old code only re-keyed `idByKey_` on a move. I'll compare the bytes with `memcmp`, erase the old key from `idByKey_` while it is still the row's key, then replace it in `keys_` and insert again. Deleted rows keep their slot, as before. `discard` must clear `keys_`, `decoded_` and `freeSlots_` as well.

Tests should cover several things. Rows let go and read again through `row()` must come back with the same values. Freed slots must be reused without one row showing another's values. After an update that changes key bytes but keeps the row's place, finding the row by its new key must work and its old key must find nothing. A discard followed by fresh reads must start clean.